Today the structured-text expression parser rejects any keyword or type name used as a name. A transition label such as "Exit" therefore cannot be given a valid name, and the user gets a hard error instead of help. Keywords should parse as ordinary names, while statements stay refused. Words that IEC 61131-3 reserves should draw a clear warning, and so should calls to keywords, so that users learn the program will not compile as written.

At present the lexer emits a Reserved token for any word in the reservedWords string (IF, THEN, EXIT, INT, TIME...), so a predicate naming "Exit" fails outright. The header comment says the same. The shape of an expression already refuses statements, so that token is not needed to keep IF or END_IF out of a predicate. I plan to drop Tok::Reserved, rename the string to keywords, and expose isKeyword so callers can still ask the question. The longer IEC list (standard functions, function blocks, type conversions recognised by shape) currently lives inside the checker's file. I'll move it next to the parser and expose it as isReservedWord, so both checks sit in one place and compare without case.

The checker then warns when not in strict mode and a used name is reserved, since the pou/plcopen output renames it. It reports a call whose prefix is a keyword at the normal severity, because EXIT(x) can never be a function. Tests should show that "Exit" and "exit" parse as names, that MAX and TON are reserved but not keywords, that INT_TO_REAL is reserved, and that IF(a) is refused as a call.